When the POSIX file search fails on a system error, the caller gets only an HRESULT code such as 0x80070005. The system's own description of the failure is lost, which makes it hard to diagnose. The failure should also carry the system's message text.

Today FromErrno maps an errno to the nearest Win32 error through the kNearest table and falls back to kInvalidName when there is no match. It then returns a Status built from 0x80070000 | win32 and nothing else. Several errnos share one Win32 code: EACCES and EPERM both become ERROR_ACCESS_DENIED, and any unmapped error becomes the fallback. Once that happens, the real cause cannot be recovered from the Status. I keep the mapping as it is, so callers matching on HRESULTs as on Windows see no change. I pass std::strerror(error) as the message through what I take to be Status's code, empty-string, message constructor. That also needs the cstring include.

Putting the original errno number into the code would break Windows parity, so I don't. The header comment has to say the message is carried. kBadFileName failures raised before the file system is called are not routed through FromErrno and keep no message. Tests should check that a denied directory yields 0x80070005 with a non-empty message.